The input script language cannot name the modifier keys on their own. "keydown ctrl" is rejected, or at least not understood as the Ctrl key, so a chord can only be sent as "key esc ctrl", all at once. A learner's hands work one event at a time. They put Ctrl down, then Esc, and they may let the keys go in either order. Tests need to replay exactly that so we can check that a chord step completes only when its key is released while the modifier is still held. Shift, Ctrl and Alt should be nameable keys. Once one is pressed, it should count as held for every later key and mouse event until its own release.

Today KeyCodeOf knows Enter, Esc, Space, Tab, Backspace, Delete and the arrow keys by name, plus F1–F12, letters, digits and numeric codes. It does not know Shift, Ctrl or Alt. Modifiers exist only as the MODS suffix that ModsOf parses for a single command. So a script cannot express "Ctrl down, Esc down, Ctrl up, Esc up". That is precisely the case that should leave a chord step unfinished, and the sample-question tests want to exercise both release orders.

My plan is to make "shift", "ctrl" and "alt" resolve to kKeyShift, kKeyControl and kKeyMenu in the name table. ParseScript will then carry a running held mask while it walks the lines. A keydown of a modifier sets its bit and a keyup clears it, using a small ModifierBitOf helper. Every command queued afterwards ORs held into its mods: move, press, release, click, key and keydown/keyup themselves. Capturing the mask at parse time fits the existing design, because each command is already a closure over its arguments. I could instead track held state live inside the headless backend. That would mean teaching the backend about script semantics, whereas the parser already builds the mods value per command. While I'm there, dblclick currently drops mods entirely. It must now pass them through, or a held Ctrl would silently vanish on a double click.

The reported shift state follows the state after the event. The modifier's own keydown already includes its bit, so "keydown ctrl" reports 17/2, and its keyup reports it cleared, 17/0. A "key" command with its own MODS also needs care when a modifier is already held. It should not press that modifier again, so "key delete" under a held Shift sends just Delete down and up with shift 1. "key c ctrl" under Shift presses only Ctrl around the C, and on release it steps back to 1, not to 0. "key ctrl" on its own is a full press and release and must leave nothing held afterwards. Numeric codes 16/17/18 name the same keys, so the bit lookup has to work on the resolved code, not the word.

The script-format comment at the top needs to document that keydown of Shift, Ctrl or Alt holds it until its keyup. That way chords can be played in any order.

The test should use a form that logs KeyDown, KeyUp and MouseDown together with their shift argument. It should cover both release orders of Ctrl+Esc, a three-key Shift/Alt overlap, and a key with its own mods under a held modifier. It should also check "key esc ctrl+shift" expanding into nested downs and ups, "key ctrl" releasing cleanly, and a mouse click under a numerically held Ctrl carrying 2 but carrying 0 after the keyup. The KeyNames table should gain Shift, ctrl and ALT in mixed case.